The command-line driver always reads its game data from the build folder it was compiled into. An installed copy therefore still points at a build tree that may have been cleaned or may not exist on that machine. The driver should find its data the same way the desktop game does: the installed copy's data folder when there is one, otherwise the program's own folder. In the same pass, a script given by path should be able to refer to files in its own folder.

Today the CLI's default gameDir is the compile-time GRAVENHOLD_BUILD_GAME_DIR, an absolute path into the build tree. That is wrong for an installed copy. The desktop shell already has the right rule in shell::locateGame: use the installed-relative folder if it holds data/, otherwise fall back to the program folder. That rule is moving into persist::locateGameFolder so the Qt shell and the CLI can share it. I'll resolve the program's folder from /proc/self/exe and pass it to locateGameFolder along with a new compile-time GRAVENHOLD_INSTALLED_DATA, a path relative to the program such as ../share/gravenhold. Deriving the program folder from argv[0] would be fragile, and keeping a baked-in absolute path is the problem itself. If read_symlink fails, the error_code leaves the path empty, so the parent is empty too, and locateGameFolder gets an empty program folder. That edge is worth a look, though --game-dir still overrides the default. The build definitions have to stop defining the old macro and define the new one.

Separately, when the script isn't stdin ("-") and has a parent path, I'll call driver.setScriptFolder with that folder so scripts can name files relative to themselves. Tests should pin down that locateGameFolder picks the installed folder only when data/ exists there, and the program folder otherwise. A driver test should check that scripts resolve files relative to their own folder.